The HTML text parser for text fields treats white space and line ends in ways the player doesn't. Today "\r\n" collapses into a single line end, where the player counts two. A bare "\r" and "\n" both make a visible break, although a bare "\r" should end a paragraph without appearing in the field's text. The <tab> tag is ignored. condenseWhite is not honoured. White space that sits alone between two tags is kept even before SWF 8, where the player drops it. Field text, paragraph counts and layout should match the player for each of these inputs.

Right now read() walks the HTML one character at a time. It appends text, decodes entities, and treats a "\r" or "\n" as a paragraph break, skipping the "\n" that follows a "\r". That makes "a\r\nb" one break, but the player treats it as two. It also makes every break look alike, so FieldDocument always writes a visible '\r'. Nothing in the reader knows about condenseWhite, and openTag has no case for "tab".

I'll read the text between tags as one span instead of one character at a time, because both rules I need are about a whole stretch between tags. The first rule: a span that is all white space is dropped when condensing, and always before SWF 8. The second: with condenseWhite, each run of white space becomes a single space. From SWF 8 those runs join across tags, so the span starts "in space" when a break is pending, when the paragraph is still empty, or when the last run is empty or ends in a space. Without condenseWhite, each "\r" or "\n" ends a paragraph. A bare "\r" marks the paragraph's silentEnd. parseHtmlText needs a condenseWhite parameter passed through to the reader, and the callers probably need a look to see where that value comes from.

Downstream, FieldDocument has to store the silent end as a distinct break character that still counts toward size() but is left out of visibleText(). Both styled() and html() must split paragraphs on either break, and replace() needs an option for inserts from replaceText. The existing FieldDocument test that used "\r" between paragraphs should switch to "\n" so it still produces a visible break. The tests should pin down several cases. "a\rb\nc" gives three paragraphs, with the first one silent. "a\r\nb" gives two line ends. <tab> becomes a tab. A lone space between tags is dropped at SWF 7 and kept at SWF 8. With condensing, " \ta\r\n<b> \ta\r\n</b>" gives " a  a " at SWF 7 and "a a " at SWF 8.